When a bathymetry grid file's header announces far more nodes than the file actually holds, reading it commits memory for everything the header promises before any coordinates arrive. A truncated or damaged file can therefore use gigabytes, or fail with "out of free space", instead of ending promptly with the error for the short file. Memory used should follow what the file really contains. Callers reading a grid file also need a way to say that this input must not later be overwritten by the program's own output in the same run.

Today `allocate_grid` takes the depth matrix with `new (std::nothrow) double[nodes]`, which reserves address space but touches nothing. It then fills `h11` and `h22` with zeros at sizes `nx` and `ny`, and that does touch memory. `bathread` reads the X values into the prepared `h11` and the Y values backwards into `h22` through a stride of -1 starting at `back()`. Before reading each row, it zero-fills that row with `std::fill_n`, so that null values and a slash leave zero rather than unset storage. A header with counts near the `int32` limit commits about 16 GiB for each coordinate vector before the reader learns that the file is short.

For the matrix, I switch to `std::calloc`. Its zero pages are committed only as nodes are stored, and it already guarantees zeros, so the per-row `fill_n` goes away in `bathread` and in the raster reader, which gets the same treatment. That needs `Grid::d` to release with `free`, so the `unique_ptr` gets a deleter that calls `std::free`. The size overflow check against `size_t` stays as it is. I split out `allocate_depths` for the matrix alone and keep `allocate_grid` as a wrapper that also zeros the coordinates, for callers that build a grid themselves rather than read one.

For the coordinates, the obvious fix of reserving less up front does not help, because the reader needs somewhere to put the values. Instead I grow each vector as values arrive. Inside one `FreeRead` statement, I resize by chunks of 4096 values or the size already read, whichever is larger, but no more than remain. Committed memory then stays within about twice what the file supplied. Resizing fills the new slots with zero, which keeps the null-value and slash behaviour. I still need to look at what `items` does when it is called again after a slash has ended the statement: it should leave the rest untouched rather than fail. The reverse-stride read of `h22` becomes a forward read followed by `std::reverse`, because the file lists the northern row first. The result matches the old order.

I also drop the try/catch that turned `bad_alloc` on the coordinate vectors into fatal 113. I need to check that a `bad_alloc` raised while growing the vectors still ends as 113 "malloc failure", and is not an uncaught exception.

Separately, `bathread` gains an `InputFile` argument. When the input is `kept`, it calls `keep_from_output` on unit 1, so a later attempt to open that same file as output is refused. There is no default, so every call site has to choose explicitly. All callers need updating, and the header comment has to describe both the zeroed, lazily committed matrix and the kept-file rule.

Tests should pin down several things. A header that announces huge counts followed by a short body should fail with the end-of-file report, not "out of free space", and resident memory should stay small. Capping address space would not show this, because `calloc` still reserves the full range. Coordinate lines longer than 4096 values should read correctly across chunk boundaries. A slash partway through a coordinate statement should leave the remaining values at zero. `h22` should keep the south-first order. Finally, a kept input should be refused when reopened as an output.